Two helpers are copied across several model-file formats. Making a unique node identifier from a name that need not be a valid identifier exists once in the BIF reader and again in the XMLBIF reader. Choosing outcome texts from their original long names exists once in the XMLBIF writer and again in another text writer. The copies have already begun to drift apart, so each helper should live in one shared place that every text format uses. The files the formats write must stay the same.

Today QDN_bifFormat and QDN_xmlbifFormat each have their own private UniqueNodeId, and the two bodies are identical. The text is repaired with MakeValidId, with "x" used when it is empty. If the result is taken, numbers counting up from 0 are appended until the network reports the identifier as free. The outcome-text logic is duplicated too, with one real difference. The XMLBIF version also requires CarriedAsElementText to accept the original text, while the other writer has no such filter. The two also collect their results into different containers, a vector in one and a QDN_stringArray in the other.

I am moving UniqueNodeId into the shared base class QDN_textFormat as a protected const member, since it needs network_. OriginalOutcomeTexts becomes a public static on the same class. It takes an optional "carried" predicate, so nullptr gives the unfiltered writer and &CarriedAsElementText gives XMLBIF. It returns a vector of strings and sets any_original. Each caller keeps its own check that the whole list reads back as the identifiers, because each reader repairs lists in its own way. For that reason the shared helper should stay a per-outcome chooser and not take over that check. The header needs forward declarations of QDN_idArray and QDN_extraDefinition. Tests should pin down that duplicate original texts fall back to the identifier and that an empty name becomes "x". They should also confirm that XMLBIF still refuses texts it cannot carry as element text, and that BIF and XMLBIF output is byte-identical to before.